Writing a property list as XML silently corrupts dates that fall outside four-digit years, and NaN dates too. The text is clamped to year 1 or 9999, or NaN is written as the reference date, so reading the file back gives a different date with no warning. The XML writer should refuse such a date with an error, as it already refuses other things it cannot represent. A wrong round trip should not pass unnoticed.

Today formatIsoDate floors the absolute time, maps NaN to 0 and clamps the result between 0001-01-01 00:00:00 and 9999-12-31 23:59:59, so the output always parses. That guarantee is about parsing, not about fidelity. The XML writer's Kind::Date case calls it with no check, so an out-of-range or NaN date becomes a different date in the file. I want the writer to set mError to "date cannot be written as XML" and stop, the same way it handles other failures. Changing formatIsoDate to fail would touch its other callers, and the clamp is still useful there, so I am adding a predicate, isoDateCanHold, next to it instead.

isoDateCanHold floors the value and checks it against the same two bounds. I am moving those bounds into shared namespace constants so the predicate and the clamp cannot drift apart. Because the test uses >= and <=, NaN fails both comparisons and is refused. Flooring matters at the lower edge: -63113904000.5 floors below the minimum and should be rejected, while 252423993599.9 floors to the maximum and should be accepted. Tests should cover both edges, one value just past each, NaN and the infinities. They should also confirm that binary output still writes these dates.